The benchmark for the 1,000-song book times the ordinary A4 book, compares it with chordii plus ps2pdf, and reports what guitar chord diagrams cost. Printing the book as an A5 booklet is not measured. It should be timed in the same run, with its sheet-side count and its cost relative to the A4 book, so that booklet printing at this scale can be judged.

Today the benchmark measures versino-print building the A4 book with contents and register. It then measures the guitar variant, prints its page count, and gives the diagram cost as percentages of wall and CPU time. Only after that, unless --versino-only is given, does it run the slow chordii reference. A booklet is, as I read it, the same composed pages replayed scaled onto A4 landscape sheets. So its useful figure is a ratio against the plain book, not against chordii. I place the booklet measurement right after the guitar one and before the --versino-only early return. That way the quick mode still reports it.

I run it with measure(3, …) and the same arguments as the plain book: --index and buch.vsl, plus --booklet and -o heft.pdf. I print it with row(), then give pagesOf on heft.pdf labelled as sheet sides, because each page of that PDF is one landscape side. I report wall and CPU as plain ratios to the A4 figures and not as percent differences. The header comment needs to mention the booklet. The tool's own tests should cover correctness: a PDF landscape page size, the contents on the first side, bookmarks pointing to the right side, and refusal of a non-PDF output. This benchmark only times the booklet.